The rule for the order a graph's nodes are lowered in is currently copied into several places. The graph-order tests, the graph printer and the acyclicity check each collect the nodes without dependents themselves and walk back from them. If one copy drifts, tests and the printer can pass or print an order that the bake does not actually use. The graph itself should answer the question "in what order are my nodes lowered?", and callers, the tests included, should ask it rather than rebuilding the rule themselves.

Today the test file has a local `orderOf` helper. It takes `graph.sortedNodes()`, keeps the nodes whose `getDependents()` is empty as sinks, and calls `topologicalOrder(sinks, sorted.size())`. The printer's `printOrder` does the same thing with an `llvm::SmallVector`, and `isAcyclic` repeats it inside the order module. So the rule "sinks by ascending local id, walk back through dependencies" lives in three places. The tests only check their own copy, so they cannot catch the other copies drifting from it.

My plan is to pull the sink collection and the `topologicalOrder` call into one free function, `orderFromSinks`, in the order module, and have `isAcyclic` use it. On top of that I'll add `Graph::lowerOrder()`, which applies it to `sortedNodes()`. Then the tests and `printOrder` can ask the graph directly. I'd rather not just export the test helper. The graph is the natural owner of "its" order, and the header now has to include `graph_order.h` for `NodeOrder` anyway. I'm keeping `topologicalOrder` as the lower-level entry point, since callers may still pass their own sinks.

The edge cases must not change. A cycle with no path to a sink keeps those nodes out of the order. `printOrder` relies on that by falling back to `sorted` when the sizes differ, and the NamedCases test checks the short `ordered` count for exactly that case. Sinks must stay in local-id order, which `IndependentChainsFollowTheirSinksInLocalIdOrder` pins down. The reserve behaviour checked by `LargeOrdersReserveOnce` has to survive, because the node count is still passed through. Finally, the randomized test against the reference should now go through `lowerOrder()`, so it checks the very code path the printer uses.